When the baud-rate probe finds a radio, the radio answers each of the repeated probes it was sent. Only the first answer is read before the input is flushed, so a late answer can be taken for the reply to the next command. All probe answers should be drained before moving on.

In TestBaudRate, collectFor gathers whatever arrives during kProbeSettle. If no ';' has arrived by then, a terminated read is tried, and then flushInput runs. The probe goes out several times (the comment says six), so several answers come back. Once the first ';' is seen, the rest may still be on the wire. A fixed collectFor period would be the obvious tool, but a fixed wait either costs time at fast rates or is too short at slow ones. So I am adding a collectUntilQuiet(quiet, limit) method to SerialExchange. It keeps calling readAll and restarts a quiet timer whenever bytes arrive. It stops when nothing has come for the quiet period, or when the overall limit runs out, whichever comes first. Each wait uses the smaller of the two remaining times, and the loop also stops if the port closes.

I call this only when the answer contains ';'. A rate with no answer does not need the extra wait. The drained bytes are thrown away and flushInput still runs afterwards. Tests should cover three cases. Answers spread out over time must be fully drained so the next command reads a clean reply. A continuous stream must end at the limit. A closed port must return right away with empty data.